The scripted popup paths in the toolkit each build the record of what the popup shows by hand. MessagePopup, ConfirmPopup and FileSelectPopup each fill in the kind, the title, the text and the visible panels field by field. These are the records the test scripts check. The copies can drift apart, and a new popup kind could easily leave out a field, such as the visible panels. I want that shared part of the record built in one place, so every scripted popup records it the same way. What each popup records must not change.

Today, when popups_.Scripted() is true, each popup function declares a PopupRecord and sets kind, title, text and visiblePanels from d_->VisiblePanels() one by one. The message popup then hands the record to popups_.Record. The confirm popup goes on to take a scripted answer and sets record.answer to 1 or 0. The file popup uses defaultName as the text and also sets directory and filter before taking a scripted result and path. Those four common assignments are repeated three times, and only the kind differs, plus the text source for the file popup.

I'll add a small free function in an anonymous namespace in this file. It takes the kind, title, text and visible panels and returns the filled record. The message popup records its result directly. Confirm and file start from it and then add their own fields. I'm passing the visible panels in as an argument rather than reaching into d_ inside the helper. That keeps the helper independent of the Impl, and each caller still states exactly what it records. I'm not making it a member or a constructor on PopupRecord, because that type is probably shared with the test script side, and I'd rather leave it untouched.

The thing to get right is that the file popup still puts defaultName, not anything else, into text. Its directory and filter must still be set after the shared fields. The confirm answer logic stays as it is. A test should run each scripted popup and check that the recorded kind, title, text and visiblePanels match what they were before. For the file popup it should also check directory and filter, and for confirm the 0/1 answer.